The chart window's menu bar offers only Options, Help and About. There is no way to export or print the chart, to copy it, or to keep the states that Locate or a chart click list in the side panel. Users have to copy numbers off the panel by hand. The window should gain File and Edit menus for export, print and copy, and a table that collects each listed state with the full-precision values its panel lines came from.

Today OnLocateClicked and OnChartClicked call StatePanelText and set only the panel caption. The numbers behind that text are thrown away. A table built by parsing the caption would only carry the panel's cut decimals, and it would have to know each region's line layout. So I switch both handlers to DescribeState. It returns the same text plus an optional PanelValues, which holds the truncated T and x (and, for a superheated state, the cut pressure) the properties were computed with and the rest at full precision. When values are present the window emits a new StateListed signal. States that list nothing (beyond the pressure bracket or on a boundary) have no values and emit nothing, so the table never gets empty rows. The header now includes the readout state panel header so the signal can name PanelValues.

The export, print and copy logic goes into a separate ExportCommands object rather than more code in ChartWindow. The header only forward-declares it, holds an owning pointer created at the end of CreateMenus with the message boxes, and exposes it through Exports(). MenuBarActions then prepends its File and Edit menus ahead of Options, Help and About, and the header comment is updated to match. Tests should pin down that DescribeState leaves the text unchanged. They should also check that the wet and superheated values match the properties recomputed from the truncated inputs, and that a panel listing nothing has no values.